When the runtime writer publishes, it takes over whatever shared-memory region already sits under the expected name. It does this even when the region belongs to another user or is not a regular object, and it may resize it and write over it. Root in particular can open any user's region and publish its devices into it. The writer should refuse such a region without changing it, report the refusal once rather than on every publish, and give callers an error that names the region and its owner.

Today the writer opens the region, tightens its mode on a best-effort basis, truncates it if it was just created, reads its status, and grows it if it is short. On any open error it throws the plain openFailed(errno). Nothing checks whose region it is before it is resized or written. Ownership therefore has to be decided from the status first, ahead of the chmod and truncate. An open refused with EACCES should also be examined, to see whether another user holds the region. The shared-memory trust helpers do the classification and the once-only reporting.

Callers already compare errors against openFailed(EACCES), so I'd rather not add a new Kind. I'll derive a RegionRefusedError from RuntimeControlStoreError that still compares equal to openFailed(EACCES) but overrides what() with text naming the region and its owner. Callers that log failures can then skip it, because the reporter has already spoken. For that, the base constructor has to become protected rather than private.

Tests should pin down several things. Another user's short region keeps its size, owner, mode and bytes. Repeated publishes report the refusal only once. Taking the region back and then losing it again reports it once more. A region of the user's own with mode 0666 gets tightened to 0644 and is written.